The help texts for dump, the code commands and at88-verify state card facts as fixed prose. These are the memory sizes per card type, the SLE code lengths and how many wrong codes each card allows, and the AT88SC code length and lockout counts. The library already keeps a table of card types with these numbers, so the help can drift from it whenever a card type is added or a value is corrected. The help should take these figures from the library's card table so it always agrees with what the tool enforces. It should still read as wrapped prose in lines of at most 80 characters.

Right now three pieces of help carry numbers typed by hand. kSizes lists the byte size of each card type for the dump help. codeHelp says an SLE4442 takes 3 bytes and an SLE4428 takes 2, with 3 and 8 wrong codes allowed. The at88-verify entry says the code is 2 bytes and that an AT88SC allows 4 wrong tries, or 8 on the 1604A. The library exposes qd500_card_type_count and qd500_card_info_at, which fill a qd500_card_info with name, memory_size, code_length, code_tries and family. Those values are what the tool actually checks against, so the help should be built from them.

Generated text has no fixed line breaks, so I need wrapping. CardTypeList already wraps words into lines of at most 80 characters. I'll pull that loop out into a general Wrapped over a vector of words and have CardTypeList call it. I'll also add WrappedText, which splits a string on whitespace with an istringstream and wraps the result. That lets the code help stay written as one sentence with the SLE figures spliced in. The last two sentences of codeHelp contain no numbers, so they stay as hand-broken lines after a newline. Otherwise the whole paragraph would reflow for nothing.

For sizes, I walk the table and keep every entry with memory_size above zero. Each one becomes a single word like "name size," so the wrapper never splits a name from its number. Only the first entry gets "bytes,", which I detect by the vector still holding just the four lead words. The final comma is then turned into a period by writing to words.back().back(). That is fine as long as at least one entry has memory. If none did, it would change the colon of "type:" instead. That is harmless, but worth knowing. The text now spells out each full name instead of the old shorthand like "C02" or "102A", so it gets longer and more precise. Every info struct is zeroed and gets its size field set before the call, and any entry whose call fails is skipped.

SleCodes collects the types with a nonzero code_length that are not in the AT88SC family, joined with semicolons. At88CodeText takes the code length from the AT88SC entries, assuming all of them share one length (the last one read wins), and lists the tries per name. If no AT88SC entries exist, the length and list come out empty. That is acceptable for help text, but a test should catch it.

The at88-verify command entry takes a const char* for its help. So the generated string has to outlive the table, and I'll keep it as a function-local static std::string, like the other help strings, and pass c_str(). The dump help now appends SizesText() instead of kSizes, and kSizes goes away. The file probably needs sstream included for istringstream, which I should check.

Tests should pin down several things: that every line of these help texts is at most 80 characters; that the dump help ends its size list with a period and names every type that has memory; that each SLE code type's length and tries show up in the code help; and that the at88-verify help lists every AT88SC type with its tries, all matching qd500_card_info_at rather than literals.